The key dispatcher keeps raw pointers into the key manager's assignment list while a chord is being typed. These are the candidates that begin the held chord and the assignment it decides to run. Removing, clearing, reloading or importing assignments while a chord is in progress can free the entries those pointers name, and the dispatcher then reads freed memory. Today the caller is expected to reset the chord before removing anything, and that is easy to get wrong now that assignments can be imported and reloaded. Editing the list at any time should be harmless to a chord in flight.

Today MatchAssignments walks keyManager_ by index and pushes each TKeyInfo pointer that the held chord begins into candidates_. On an exact match it stores the pointer in decision.executed. MatchPauseChord does the same for a pause command. BeginChord walks the list on every first key only to learn whether any assignment is scoped, and so whether the foreground program needs asking for. The header comment puts the burden on the caller: candidates point into the list, so the chord must be reset before entries are removed. The list owns its entries through unique_ptr, and Remove erases one. Any edit between the first key of a chord and its last key, or between the decision and its use, can leave those pointers dangling.

I could add notifications so the page tells the dispatcher before each removal. That would spread the invariant over every editor, though, and the list is about to gain Clear, AddCopy, reload and import paths. Instead, the manager now counts a revision that moves on every add, remove, clear, load and edit access. The dispatcher keeps its own copy of the entries in a shared_ptr to a const vector of TKeyInfo, along with the revision it copied at. Before it matches, SyncAssignments compares revisions and takes a fresh copy only when the list has changed, so the usual case costs one integer compare. When a new copy replaces the old one, candidates_ must be cleared, because those pointers point into the copy that is about to go. Making the storage shared means a copied dispatcher keeps the vector alive for its own candidates. That is why it is a shared_ptr and not a plain member vector.

While copying I also work out anyScoped_, so BeginChord stops rescanning the list on every chord. BeginChord calls SyncAssignments first, so the flag is current before the exclusion check. SetKeyManager moves out of line. It does nothing when handed the same manager. For a different one it drops the copy and the candidates, so a different list whose revision happens to equal the old one is still never trusted. A null manager resets everything, including anyScoped_, and both match functions then return early on a null copy. The existing guards for no held keys and an excluded chord stay as they are.

One edge case needs care. Sync runs at the top of MatchAssignments only after candidates_.clear(), so it cannot remove anything still in use. The executed pointer now names an entry in the dispatcher's copy, not in the list. That pointer stays valid until the next sync that finds a changed revision, which is fine for acting on the decision at once.

Elsewhere, Get on the manager now returns a pointer to const, and mutation goes through an Edit that bumps the revision. Otherwise an in-place change to keys or scope would not be noticed and the dispatcher would match stale data. Every path that pushes, erases or clears entries has to bump the counter, including AddFromItems and Clear. Callers that compared decision.executed against list pointers by identity no longer work. The replay test's host now finds the first list entry with the same keys text, scope and path, and other hosts probably need the same look.

Tests should pin down several cases. Deleting or clearing assignments mid-chord must leave no crash and must not fire a removed assignment. An assignment added mid-chord must be seen on the next key. Editing an entry's keys must be picked up. Scope filtering must still ask for the foreground program only when some assignment is scoped. The pause chord must still latch.